Both the receivables and payables consultation tabs copy the same option radio buttons (rb1, rb2, rb5, rbgeral) and total labels (lbvencidos, lbvencer, lbaberto, lbliquidados, lbtotal) into the form field by field. This duplication is error-prone: adding or renaming a widget means editing every copy. The forms should take over these shared widget groups in one step, with identical behaviour.

Today AbaConsultaReceber builds an OpcoesDocumentos group and a TotaisDocumentos panel, then assigns each child pointer to a matching field on TFrmReceber. AbaConsultaPagar repeats the same nine assignments against TFrmPagar. Both forms are moving onto a common JanelaDocumento base, which already takes over mode control and command wiring. The widget handover belongs there too, as an adota overload for each group, so the tab just calls m_f.adota(GroupBox1) and m_f.adota(totais). I prefer overloads on the form to letting the tab keep owning the pointers, because the form's logic reads rb1 or lbtotal directly and should not need to reach through the tab.

The overloads have to copy exactly the same pointers as before. A missed field would leave a null pointer that only fails when a filter or the totals are used. Layout order and parenting stay unchanged, since the widgets are still created with the tab as parent and added to the same layouts. A test should open each form, switch option buttons, run a consultation, and check that the totals labels update.